Two problems to fix. First, the database integrity check treats every failure from the engine's check the same way. When a read of the disk or network fails partway through, or the file cannot be read at all, the user is told the file is damaged, and it is marked as damaged. A failed read should be reported as a failed read, and a lock as a lock. Second, a transaction whose only change is setting the file's user version is not recognised as a write. That change needs to count like any other.

Today `checkIntegrity` works like this. It turns on `ignore_check_constraints` unless it is already on. It runs `PRAGMA quick_check(100)` through `execWaiting`, and a callback marks the file damaged for any line that is neither "ok" nor a "NULL value in " line. If the statement fails, it calls `failSqlite` inside a try/catch so the pragma is switched back before the error propagates. If anything was flagged, it calls `noteDamageOf` and throws NotADatabase. The problem is the outcomes this cannot separate. An I/O error partway through the page walk comes back as an rc, or can show up as a corrupt-looking result, and either way it ends up described by the engine's code, or as damage, rather than as a read that failed. That is wrong because `noteDamageOf` leaves a lasting mark on a file that may be perfectly sound.

The copy path in another file is moving to a shared page check, `checkPages(db, "main")`. It returns an rc, a state (Sound, Damaged or Unread) and the answer text, plus `failRead` to report an unread file. I want `checkIntegrity` to use the same pair, so that a read failure is told the same way everywhere. The new code calls `failSqlite` only when the primary code (`rc & 0xff`) is something other than IOERR, CORRUPT or NOTADB. Those three depend on what the pages actually showed: Unread goes to `failRead` with the path, and Damaged keeps the existing `noteDamageOf` plus NotADatabase message. Locks and busy waits that were given up still go through `failSqlite` and are reported as such. The old filter for "NULL value in " lines no longer lives here. The comment stops claiming Null rules are checked, so that filtering probably belongs inside `checkPages`. I still need to confirm it is done there, or a NOT NULL violation will start counting as damage.

The try/catch restore only covered one failure path. With `failRead` and `failSqlite` both able to throw now, I am replacing it with a small local struct whose destructor turns `ignore_check_constraints` off again, unless it was already on. The destructor calls `sqlite3_exec` directly so it never throws while an exception is in flight. It runs after the engine's message has been read, which matters because the message is what `failSqlite` reports.

The second issue is in `transactionWrites`. It decides whether the outermost transaction wrote by comparing `sqlite3_total_changes64` with `changesAtBegin` and by comparing the schema version. Setting `user_version` changes neither of these, so a transaction whose only change is `setUserVersion` looks as if it wrote nothing, even though the engine holds a write lock. The engine's counters have nothing to detect this with, so I am adding a `versionSet` flag on the Connection. `setUserVersion` sets it when `conn->depth() > 0`, `beginLevel` clears it together with `changesAtBegin`, and `transactionWrites` treats it as a write. The flag is never cleared when an inner savepoint is rolled back. In that case the answer errs toward "wrote", which only affects the transaction already holding the write lock, since the function returns false first when the transaction state is not SQLITE_TXN_WRITE.

Other places need attention too. The Connection struct needs the new field. The header readers in the file-handling code gain one that reports errno-based failures beside the plain bool, and `requireSqliteHeader` is added. The copy error handling rechecks the pages on SQLITE_CORRUPT. Whatever uses `transactionWrites` (the commit mark and `writeGeneration`) should be checked to make sure the version-only case now flows through it correctly.

For tests, a transaction that only calls `setUserVersion` must be treated as a write. On the integrity side, rows that break a CHECK must not be reported as damage, and `ignore_check_constraints` must end up restored on every path, including one that throws. A check that runs into a held lock must report a lock, not damage. A simulated I/O failure during the check must report a read failure and leave no damage marker behind. Real page damage must still produce the "is damaged" NotADatabase error.